Encrypting a small payload from Python spends measurable time on plumbing rather than on cryptography. The optional expiry and purpose arguments cost a memory stall on every call. The per-call overhead of the span-based encrypt path should be cut without changing its behaviour or error order.

Today the span-taking Sealwright::encrypt receives expires_at and purpose as std::optional by value, and it passes expires_at on to check_seal_inputs by value as well. With GCC, each optional is built in memory one field at a time and then reloaded whole. That is a store-forwarding stall on every call. The fix is to take both optionals by const reference, in encrypt and in check_seal_inputs. The bodies stay the same: value_or(DEFAULT_PURPOSE) and the checks read the same through a reference. I don't convert the whole API to raw pointers or out-parameters, because references keep the call sites unchanged. The declarations in the header must match, and a comment there should say why references are used so nobody reverts it.

The string_view overload of encrypt keeps its by-value optionals. The same stall probably also affects the Python module's to_expiry, which returns an optional, so that function needs a matching adjustment. Tests should confirm that behaviour is unchanged. That means an absent expiry, an expiry of 2**64 − 1, a zero expiry still reporting ZeroExpiry, an empty purpose, and the documented check order all produce the same results as before.